When the program starts, the folders of its data tree are made without ever being flushed to disk, and the Staff and Clients folders are not made private. A crash soon after Tot.dat is written could lose them. Every level should be made private and recorded safely before any data file is written.

Today the folder making is spread out. GetSpecialFolder makes the per-user data folder with mode 0700 as a side effect of being asked for a path. BuildDataPath, declared in this value header, makes the levels of "Tarvo Software/Quillet/". MakeFolder then makes Staff and Clients with mode 0777. None of these flush the new entry into its parent. I want one place in core/disk that makes each missing level private and fsyncs its parent before it goes on. BuildDataPath and SetUpDataFolders will probably both use it. That means this header should only compute paths. Its BuildDataPath declaration leaves, and DataPathWithin is documented as making no level, pointing to core/disk/private_folder.h. Callers switch from GetSpecialFolder to SpecialFolderPath, and GetSpecialFolder and MakeFolder go away.

The "<bad>" fallback still builds root + user (or "All Users") + "/.local/share/" beneath it. I need to check that the new folder code creates those levels too, now that GetSpecialFolder no longer does. The startup test should hook the file calls and count them. Before the first pwrite, there should be exactly one fsync for each level made, and the last call before that write should be an fsync.